Video playback does nothing today: starting a video, advancing it and stopping it are empty, so cutscenes are silently skipped and anything waiting on a video gets no picture or sound. The game should play full-screen videos over the back buffer, stretched to 800 x 600 and kept in real time by the clock, with their sound going through the mixer. Files should be found either loose on disk or inside the game's packages. Music and effects should pause under a video unless the caller asks to keep them. The player's videos setting must be honoured, and a missing or broken file must never leave the game waiting.

StartVideo, VideoFrame and StopVideo are empty, and skipVideo, videoState and keepMusic are plain globals that nothing acts on. The sound side now has real slots, music with PauseMusic and ResumeMusic, a mixer that video audio can be queued into, and a platform video decoder. So the missing part is the player itself: it has to turn a requested path into an open decoder, pace frames against GetMilliseconds, feed audio, draw, and restore the game's sound state when the video ends.

For the name, I cut the path four characters past its first dot, the same rule the sound code uses for slot names. That helper sits in the sound file's anonymous namespace, so I keep a small local copy that fills a std::string and rejects anything that would not fit the 128-byte videoName. Opening tries a loose file first, with backslashes turned into slashes, and passes it to FFmpeg by name. Otherwise it reads the bytes through ReadGameFile and opens them from memory. That covers package entries and names whose letter case differs on disk, without copying every loose file into memory.

Every way of not starting has to clear videoState. A caller that sees it still set waits for ever. So a name with no extension, a file that exists nowhere, videosOn being zero, and a decoder that fails to open or to give its first frame all leave videoState at 0. The last case also resumes music, restores slot volumes and drops playMode back to 0. When the start goes ahead, skipVideo is cleared, and unless keepMusic is set the music is paused and all slots muted.

Timing starts on the first VideoFrame rather than in StartVideo, so that loading work between the two does not eat the opening pictures. Each call decodes forward while elapsed time has passed the current picture's end, throwing away late pictures so the sound stays in step. A timestamp that goes backwards is treated as the current time plus frameDuration. The converted picture is cached until a new one is decoded, and drawing only happens when DisplayReady. PauseMusic is called again on every frame unless keepMusic is set, because the main loop's music poll would otherwise bring the music back. Audio is passed to the mixer only when soundOn is set. It is dropped once more than five seconds' worth at the output rate is queued, which bounds memory when nothing drains the mixer.

Ending happens through skipVideo, through the last picture's duration running out after the stream ends, through StopVideo, or through videosOn being turned off mid-video. All of these close the decoder, clear queued video audio, resume music, restore slot volumes and reset keepMusic, videoState and playMode. If VideoFrame is called with no decoder open while playMode is 2, it only clears videoState and playMode. The header needs the new videosOn reference to the configuration, videoName, and small query and reset hooks for tests and the menu.

Tests should check the following. Each failure path leaves videoState at 0 and music resumed. Frames shown roughly track wall time at the video's frame rate. skipVideo ends playback on the next frame. keepMusic leaves music running. Switching videos off mid-play ends it. A package-only file plays from memory. Video audio reaches the mixer only when sound is on, and stops being queued past the cap.